The first look over a page scans rows, columns and both diagonals using unit-vector lines and bilinear sampling everywhere. This is slow, and on the axis and diagonal passes it smears pixels that could be read directly. The first look should step from pixel centre to pixel centre and read pixels straight wherever it can. The follow-up search around dense spots should also be able to scan a limited stretch of line around a point, not only whole lines.

Today a scan_line's direction is assumed to be a unit vector. clip_to_image puts the origin at the exact entry point. lines_across turns the direction a quarter to get its spacing offset, which is only correct for unit length. sample_line always averages three bilinear samples one pixel apart across the line. I want the first look to use whole-pixel steps (1,0), (0,1), (1,1), (1,-1). For that, clip_to_image should round forward to a whole step and, for integer steps, snap the origin to a pixel centre and clip again. lines_across must normalise the across vector so the spacing stays measured square to the lines even when a diagonal step has length √2. sample_line can then read the pixel buffer straight, moving by a fixed pointer step, with a band offset of the turned step for the two outer reads. This is done only when the band's outer samples at both ends lie inside the image, which is enough because the image is convex. Every other case falls back to sample_line_bilinear, which I keep public as the plain twin so tests can compare the two.

I considered making everything faster bilinear instead, but exact pixel reads also sharpen the profile. I also add sample_at and clip_around, which cuts a line to within a half length of a centre, for the spot search. Tests should check that straight and bilinear profiles match on whole-pixel lines, that diagonal spacing is correct, and that clip_around handles lines near the edges and lines too short to keep.